When a polygon layer is made of many small rings (tiny parcels, building footprints, scattered islands), rasterizing coverage barely uses the worker pool. Each ring takes the edge path on its own and is too small to be worth splitting across workers. The run ends up mostly serial while the other workers sit idle. I want many small rings to keep all workers busy. The result must stay exact: every cell must receive exactly the same sums, in the same ring order, as adding the rings one by one, whatever the pool size.

Today RingAccumulator::add checks each ring with EdgeAccumulator::handles. If the ring passes, it goes straight to by_edges_.add; otherwise it goes to by_clipping_.add. Each ring is handled alone. A ring covering only a few cells cannot feed the pool, so a layer of thousands of such rings runs essentially on one worker. Raising per-ring parallelism won't help, because there is nothing in one small ring to split. The parallelism has to come from across rings.

My plan is to hold back consecutive small edge-path rings and hand them over together. EdgeAccumulator grows an is_small test (cells plus row crossings under kInlineWork) and an add_batch that shares the combined row span out in bands. Each band applies its rings in order. In add, a ring that is handled and small is moved into a waiting_ list, so add now takes the ring by value. Any other ring, whether a large edge ring or a clipping ring, first flushes the waiting batch. This keeps each cell's accumulation order identical to sequential adds, which matters because float sums depend on order. clamp must flush too, before it reads written_. written_ is still widened at add time, so the clamp region already covers waiting rings.

The alternative of batching everything and sorting by size would break ring order and change bits, so I keep strict arrival order. The edge bucketing becomes a free function working on per-worker scratch (row_start, row_edges in EdgeRowScratch), since bands run concurrently. A test should build a mix of random small rings, some with negative sign. It should add them one by one on a single worker, then via add_batch with 1 and 3 workers, and require bitwise equality per cell plus a nontrivial total.